Each search benchmark writes its own loop that times our search and a peer tool one after the other, round by round. These copies can drift apart and stop running the two under the same conditions. All benchmarks should share one way of interleaving the rounds, so their medians stay comparable.

In the ntfs-3g benchmark's main, the rounds loop calls searchResults(root, s) and pushes s into ours. It then calls find(root, s) and pushes s into peer. The gvfs SMB benchmark has the same loop, with runPeer(findCmd, s) as the peer. The point of alternating is that both tools meet the same machine state, such as cache warmth and background load. With a copy in every benchmark, that intent lives in no single place. The fix is a template helper, searchBesidePeer, in the shared bench header. It runs the rounds in turn and takes the peer as a callable that returns its seconds.

Here I pass a lambda that calls find(root, t) into a local and returns t. Returning the value is cleaner than handing the helper an out-parameter to fill. The loop order stays ours then peer, and the round count stays the same. The earlier result-set check stays outside, so each round still runs each search exactly once. A test should check that ours and peer each end up with rounds entries, in alternating order.